The code can already tell whether a name stays inside the program folder, but there is no way to read a file's contents under the same rule. Callers that need to load a page or image from a sub-folder of the program folder need that. The read must return the file only if it really lies below the folder, counting both ".." and links. It must refuse anything that is not a regular file, such as a device, a FIFO or a folder. It must refuse files over a size cap. It must never hang or pull unbounded data, because the path comes from content the program is loading.

Today `folderNameInside` does its own containment check inline. It calls `::realpath` on the program folder and on the deepest existing part of the name. Then it compares the two strings by prefix, with a boundary rule that treats "/" as a special root. That logic is exactly what a bounded read needs. So I'll move it into two helpers in the anonymous namespace: `realPathOf`, which wraps realpath and frees the buffer, and `atOrBelow`, which does the prefix comparison. `folderNameInside` then just calls them, and its result should stay the same.

I can't reuse `folderNameInside` itself for reading. It takes a name, not a path. It does case-insensitive lookup and stops at the first missing part, so a file that does not exist still counts as inside. For reading, I want the real path of the exact file, and it must exist. So the new reader, `readFileInside`, resolves both the folder and the path and requires `atOrBelow`. Then it calls `stat` on the resolved path before opening it, because merely opening a device or FIFO can have effects or block. The open uses O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. After opening, `fstat` checks regular-file status and size again, since the file could be swapped between the stat and the open. A scope guard closes the descriptor.

Size handling needs care. A file of exactly maxBytes is accepted, and an empty file returns an empty string rather than nothing. The file may grow after the `fstat`, so the read loop asks for at most maxBytes + 1 bytes in total. It fails as soon as the data passes the limit, and it retries reads interrupted by EINTR. The header comment should promise all of this: no waiting on refused files, and never holding more than maxBytes + 1 bytes.

The test should pin down the following cases. A plain file, a path through `sub/..`, and a link to a file inside should all read correctly. A file at the cap and an empty file should succeed. A file one byte over the cap should fail, as should a FIFO, a link pointing outside, a `..` escape, a long `..` chain to /dev/zero, a folder, and a missing file. A missing root folder should fail. With "/" as the root, /dev/zero should still be refused because it is a device.